Ordering prints and clearing orders does not work with order folders or photos whose names are not valid UTF-8, such as Latin-1 names left by an old camera or an older system. The folder listings drop or garble those entries. Copies can then be missed, an earlier order can go unnoticed, clearing can leave files behind, and the target folder may not be created at all. Ordering, the check for earlier orders, and clearing should treat every entry by its real on-disk name, so that all files are found, copied or removed no matter how they are encoded.

The order code works through QDir and QFileInfo. OrderFolderHoldsFiles lists the base folder with entryInfoList and looks into numbered sub-folders. ClearOrders lists the numbered folders, then their files, and removes them with QFile::remove. OrderSelection creates the target with QDir().mkpath and gathers the taken names with entryList. DeletePlainFile and DeleteOwnHiddenList build a QFileInfo and remove or read the file with QFile. All of these go through Qt's decoding of file names. A byte sequence that is not valid UTF-8 does not survive the round trip from bytes to QString and back, so an entry may be listed under a name that no longer opens it. Qt may also miss it in ways the project cannot control. That is why a stray Latin-1 photo in an order folder can be overlooked or never deleted.

Other files in the project already move to a byte-level helper set in base/file_name_text.h: FolderEntryNames, NativeFileName, ReadFileBytes, FileSizeOf, IsFolderPath and CanonicalPath. I will reuse those here rather than invent another encoding scheme. The missing piece is type information per entry. I will add a small file-local TEntry that holds the name, the full path, and three flags: whether the entry itself is a symbolic link, and whether, with a link followed, it is a regular file or a folder. EntryAt fills these with lstat and then stat on the native bytes. EntriesOf lists a folder with FolderEntryNames and sorts the names, so the order stays deterministic, as QDir::Name gave it before in ClearOrders. I could have kept QFileInfo and only swapped the listing, but QFileInfo would decode the path again. stat on NativeFileName keeps everything in bytes.

The rules have to stay the same. IsOwnPlainFile still means "file and not a link". Numbered folders reached through a link are still skipped in both OrderFolderHoldsFiles and ClearOrders. IsVisibleEntry still rejects dot names and entries that IsMarkedHidden reports. FolderEntryNames includes dot names, whereas the old OrderFolderHoldsFiles listing did not use QDir::Hidden. IsVisibleEntry filters those out anyway, so the result should not change. Inside a numbered folder the old code counted only QDir::Files. Now I test that an entry is not a folder, which also counts a broken link or a special file as a visible file. I accept that as erring toward "there is an earlier order". In ClearOrders the file list is now read once per folder instead of once per extension. That is fine, because a removed entry no longer matches: IsOrderCopyName is tied to one extension, and removal goes through unlink.

Folder creation needs its own step. MakeFolders walks the native path one slash at a time and calls mkdir on each prefix, ignoring EEXIST. Afterwards it confirms with IsFolderPath, which also covers an existing non-folder in the way. The existence check on the destination before copying becomes lstat with ENOENT. That way a dangling link still blocks the copy, as the old exists/isSymLink pair did, and so does an lstat that fails for another reason. Removing the numbered folder becomes rmdir on the native bytes, which still fails while anything is left in it.

CopyFileReplacing and IsMarkedHidden take QString paths. Whether they already handle such names through the same helpers still needs a look. If they don't, the copy step will fail for those photos even after this work.

A test should create, in a temporary folder, a numbered folder and a copy file whose names contain a raw Latin-1 byte. It should then check three things: OrderFolderHoldsFiles reports them, ClearOrders removes both the file and the folder, and a link to a numbered folder is left untouched. It should also check that ordering into a missing nested base creates it, and that a dangling link at the destination name prevents the copy.